When the viewer is handed a numeric wait handle, the caller has to range-check it, turn it into an int descriptor, wait on it, and remember to close it. A number that can't be a descriptor is folded into -1 by hand. I want the POSIX descriptor layer to take ownership of an inherited descriptor number directly. It should reject numbers out of range and close the descriptor automatically, so callers can't leak it or repeat the bounds check.

Today `WaitForViewer` checks whether `waitHandle` exceeds the largest `int`, maps such values to -1, and passes the result to a local `WaitAndClose` helper, which waits and then calls `CloseDescriptor`. Any other caller of an inherited descriptor would need the same cast and close pairing. The shared-memory and mutex code is already moving to owning guards with error-code returns, so the descriptor layer should work the same way. In this file I give `DescriptorTraits::Close` a plain `::close` and add an adopt function that takes the raw `uint64_t` and a guard. It first resets the guard, so anything it held is released. It returns `EBADF` when the number is greater than `std::numeric_limits<int>::max()`, and otherwise resets the guard to the cast value and returns 0.

The caller then keeps the guard in scope across `WaitForDescriptor`, and the descriptor closes when the wait ends. When adoption fails, the guard is left empty. The wait code then has to treat an empty guard as ending at once, and that path still needs checking. A test should pin down three things. A number just above `int` max gives `EBADF` and an empty guard. A valid number is adopted. A guard that already held a descriptor has it closed before adoption.